AddDevice reads the hardware-ID property twice: once for the size, once for the data. It trusts the second answer's length even when the bus now reports fewer bytes than one terminator, or more than the buffer holds. Such a device should be refused cleanly, with nothing left behind, and the simulator needs a way to exercise this.

AddDeviceForHardwareId queries the size, rejects anything under one WCHAR, and allocates that many bytes. It then calls IoGetDeviceProperty again and overwrites bytes with the new answer. Nothing re-checks that value. If the bus answers shorter the second time, for example 0 or 1 byte, the later multi-string parsing probably works on a buffer with no terminator. So I keep the allocated size in its own variable, pass it as the length, and fail with STATUS_UNSUCCESSFUL when the returned length is under sizeof(WCHAR) or above the allocation. The pool is then freed through the existing error path. This is cheaper than retrying the size query in a loop, and refusing a bus that changes its answer is reasonable.

The simulator header needs a hook that makes a node report a shortened property from a given query on. The allocation is sized from the first query, so a shortened first answer tests the existing length check and a shortened second answer tests the new one. The test should cover 0 and 1 byte on query 1, and 0, 1 and 3 bytes on query 2. It should expect AddDevice to fail, no device attached, no outstanding pool and no recorded faults.